The main window hands out each command class through its own accessor, such as fileCommands(), toolsCommands(), regionalCommands() and rangeCommands(), and it forward-declares and stores every class one by one. Each new command class means another accessor, another member and another declaration in the window header. The window should instead expose all its command groups through one uniform, type-keyed way of reaching them. That way adding a group does not widen the window's interface. The regional-formats tests must keep working against that single way in, with the same behaviour.

Today this test reaches into the window through per-class getters. formats() returns mWindow->regionalCommands(), and statistics() reads the label from mWindow->rangeCommands().statisticsLabel(). The tests call toolsCommands().sortNormal(), fileCommands().closeDatabase() and fileCommands().saveAs(). The window header is dropping those getters and their forward declarations in favour of a single commandGroups() accessor that returns CommandGroups, looked up by type with get<Group>(). Once that lands, every call site here stops compiling, so this file has to follow.

The header and the other test files take the same route, so the obvious move is to go through commandGroups().get<T>() everywhere. I could add a local helper per group inside the test to keep the old short names, and formats() is already such a helper. But spreading private aliases across test files would bring back, in the tests, the very per-class list the window is getting rid of. So I keep the existing formats() and bar() helpers, which the test already uses heavily, and write the other calls out in full. statistics() grows past one line, so it becomes a braced body. Nothing about behaviour changes: the same objects are reached, only by a different path.

This file probably needs the group headers for ToolsCommands, FileCommands and RangeCommands, because get<T>() needs the complete type. I need to check whether the current includes already cover them or whether CommandGroups' header pulls them in. Other test files and the window source change the same way. The window also loses filterBar() and gridDoubleClicked(), but this file uses neither.

No new test is called for here. The existing cases still have to pass unchanged: the bar shows for ambiguous dates and goes away on closeDatabase, a sort under de_DE orders the amounts, and a locale chosen and saved through saveAs is read back without the bar. Together they confirm that the lookup by type returns the same live group instances the window wired up.